kvautorm always writes raw code page 437 bytes. On a modern terminal the screen comes out garbled, and control bytes stored in a task text (escape sequences, CR LF) act on the terminal. On a terminal the reminder should show readable UTF-8 rows in which no stored byte acts. Into a pipe or file it should still write the exact code page 437 bytes.

Right now main builds a kv::runtime::StandardOutputConsole and passes it to run_reminder, so every byte goes straight to stdout. The UTF-8 rows for a terminal are made as the output is written, in runtime/terminal_rows.h, and formats now takes its column count from there. Conversion after the fact only works once the whole run has been captured. A live run has to convert as it writes. So I'll have main ask a factory, standard_output_console() from runtime/terminal_console.h, for the right console: the plain byte writer when stdout is not a terminal, and a UTF-8 row writer when it is. The factory probably returns an owning pointer, which is why main passes *console. The header comment has to state this split.

Edge cases: ESC, BEL and CR LF inside a text must come out as the glyphs ←, •, ♪ and ◙, and must not break the line. A test should count one "\n" per screen row (15 here) and find no control byte but those "\n" row ends. The output should match kvdb remind --utf8. Into a pipe, the bytes should stay the same as today's.